Opening a questionnaire with its answer choices is slow on databases where QUE_MODALITE has no index on code_question. Each question not yet cached fetches its choices with its own query, so the whole table is scanned once per question. Large questionnaires can take a long time to open. Loading should cost about one read of the choice table per questionnaire, on both Firebird and MariaDB/MySQL. The loaded result must stay the same: each question keeps its own choices in the same order, including a question linked twice in one questionnaire.

Today TCQuestionnaire::LireQuestions walks the link rows. A question already in gQuestionCache is copied from the cache, and its code_questionnaire is taken from the row. Otherwise the question is loaded from the row. When loadModalities is set, it then calls TCQuestion::ChargerModalites and adds the question to the cache. That member runs "SELECT * FROM QUE_MODALITE WHERE code_question = N ORDER BY ordre", so N uncached questions cost N queries. Without an index, each of those queries reads the whole table. That is where the time goes.

I want to collect the fresh questions while reading the rows and fetch all their choices together once the rows are read. The best query shape depends on the server. Firebird handles a join of the questionnaire's links to QUE_MODALITE well, probably as a hash join. A long IN list costs it a comparison per code per row. MariaDB/MySQL is the other way round: a join makes it reread the table per link, while an IN list of codes is cheap. So I branch on gConnexion->TypeServeur, with a named constant for Firebird's value. On the list side I cut the codes into chunks of 500, because Firebird caps a list at 1,500 values; the same chunk size appears in the incidence check. LireQuestions therefore needs the questionnaire code. ChargerListeQuestions already has it in readList and can pass it along.

Several edge cases follow from batching. The Firebird join returns choices for every linked question, including cached ones, so I look each row up in a hash of the fresh questions by code and ignore the rest. A question linked twice brings its choices twice. I order by code_question, ordre, then code_modalite, which puts the duplicates next to each other, and skip a row whose question and choice codes match the previous row. The new tiebreaker on code_modalite also makes ties in ordre deterministic.

The second link of the same question changes too. The cache used to fill as rows were read, so the second link found the first in the cache. Now the cache is only filled after the batch, so I record such links and Assign them from the cache at the end. Whether Assign also overwrites that link's own fields, such as ordre, needs a look. Every fresh question is marked ModalitesChargees even if the query fails, just as the per-question member already does.

The per-question TCQuestion::ChargerModalites stays for callers that load one question. I move its column lookup and row reading into a small reader class, so both paths build a TCModalite identically. While I'm in this code, TCQuestion::LoadFromDataSet repeats the reads of code_question, code_classe_question, libelle and type_question. Those probably belong to TCQuestionSmall::LoadFromDataSet, so I call the base instead, after checking it reads exactly those columns.

The tests should run on both servers. They should load a questionnaire where one question is linked twice and check three things. Both entries get the same choices in the same order, with no duplicates. Both keep the question's text. Both carry the questionnaire's code. The existing cache tests should still pass unchanged. The test helpers for creating tables, inserting rows and reading rows back are worth sharing, so this test can build that fixture.